The header gets a few things wrong. It forward-declares Presenter as a class when it is defined as a struct. It stores the last frame as const, even though rendering writes into that frame during a redraw. It also still exports a process-wide clock offset accessor. These should be corrected so declarations match their definitions and actual use.

The header forward-declares present::Presenter with the class keyword. If the definition elsewhere uses struct, that mismatch draws warnings on some compilers, so I make the declaration say struct. App::last_frame is held as std::shared_ptr<const FrameMsg>, but a redraw writes into the frame while it renders. The const there is not honest. It probably forces casts or copies on the rendering side. I make it a non-const pointer and note on the field that rendering writes into it for the duration of a redraw, so readers know why it is mutable.

The free function clock_offset(), an std::atomic<std::int64_t>& with its comment about the clock_hours setting and the Clock menu, is being taken out of this header. Before that, I still need to check every caller and the definition. The machine thread reads it before each pass, and the settings code and the Clock menu also use it, so those all need a different path to the offset. Beyond that, the build succeeding is the main check. A test could confirm the clock setting still takes effect after a restart.